Manifest lines are written in JSON by a hand-rolled string escaper and concatenation inside the manifest code. The CLI's machine-readable output already has its own JSON-line writer with the same rule for non-UTF-8 file-name bytes. Two copies of the escaping rules can drift apart, so a manifest and the CLI's output could describe the same file name differently. Manifests and CLI output should be written through one shared JSON-line writer. The manifest format should stay byte-for-byte as it is now: same keys, same order, same escaping.

Today this file carries its own writer. `utf8Length` checks whether a well-formed UTF-8 character starts at a position, rejecting overlongs, surrogates and anything above U+10FFFF through the lead-byte ranges and the low/high bounds on the second byte. `jsonText` uses that check to quote a string. A stray byte becomes `\udcXX`, a quote or backslash gets a backslash, and control characters and 0x7F become `\u00XX`. `manifestLine` then joins the record's fields by string concatenation: video, size, modified_ns, options as a list, name, pattern, images, finished, and a trailing newline.

The CLI's `JsonLine` under the cli directory does the same job, and its header documents the same `\udcXX` rule for file-name bytes. Keeping two escapers means a fix to one silently misses the other. I am moving `JsonLine` into the cut directory and out of the `cli` namespace into plain `kelmora`, so both the cut code and the CLI can use it. The CLI file that includes it only needs its include path updated. The header comment now says what the class serves. I am not making the CLI reach into the manifest code, and not keeping a private escaper here, because the shared class is the one place that should own the rules.

`JsonLine` has no way to write a list, and the manifest needs one for options. I am adding `addTexts`, which quotes each string with the shared `jsonString` and wraps them in brackets. An empty vector gives `[]`, which matches what the old code produced. `manifestLine` becomes a chain of add calls in the same key order, ending in `text()` plus a newline, because `text()` returns the object without a line break. `images` is cast to `std::int64_t` to pick the `addNumber` overload. `size` and `modifiedNs` are passed as they are, and I still need to confirm their types convert cleanly to `int64_t` without an ambiguous overload. The reading half of this file stays as it is, since it parses the same flat objects.

The risk is that the shared `jsonString` may not escape exactly as `jsonText` did: the same surrogate escape for invalid bytes, the same treatment of 0x7F, and lowercase hex. If anything differs, existing manifests still parse, but rewritten lines change bytes. I need to compare the two implementations before relying on them. I also need to check that `field` puts commas between fields the way the old concatenation did.

Tests should round-trip a `ManifestRecord` through `manifestLine` and `parseManifestLine`, with a name containing a stray byte such as 0xFF, an overlong 0xC0 sequence, an encoded surrogate starting with 0xED 0xA0, a quote, a backslash and a control character. They should also cover an empty options list and a record with several options. One test should compare the exact output string against a known line, to pin the key order and the trailing newline.